The SDL window system code fails to build for Windows because it pulls in X11 headers and installs an Xlib I/O error handler unconditionally. The project is being ported to Windows, so this file has to compile and run there. Linux behaviour on losing the X display must stay as it is.

Right now the file always includes X11/Xlib.h. It defines onDisplayConnectionLost with a Display* parameter, and the SdlWindowSystem constructor calls XSetIOErrorHandler when SDL_GetCurrentVideoDriver() reports "x11". Xlib does not exist on a Windows toolchain, so the include, the handler and the registration all break the build. The X11-specific handling is the whole problem. The SDL event watch and the liveSystem assignment are portable and can stay as they are.

I'll guard the include, the handler definition and the two lines that query the driver and register the handler with #ifndef _WIN32. The runtime driver check already skips registration under Wayland. That check alone can't help here, though, because the failure is at compile time. Other platform files, such as Desktop and MidiSynth, are being guarded the same way, so one convention holds across the port. The liveSystem atomic stays defined on Windows. It is probably still read elsewhere, for example by the destructor, which needs a look. A Windows build of the window-system tests is the real check, and on Linux the display-loss behaviour should be unchanged.